The match-event flag names are inconsistent. The counting code in Zaehlung and Spiele_Get_Statistik, the event entry calls and the tests all spell the flags with the EREIGNIS_ prefix (EREIGNIS_FUER_A, EREIGNIS_TORSCHUSS, EREIGNIS_TOR, EREIGNIS_GELB, and so on). Callers and tests should use the project's single agreed set of names for these bits, so the old spellings can be retired. Nothing about how goals, chances, cards, suspensions or per-minute statistics are counted may change. Events already stored must still be read exactly as before.

The statistics code reads each stored event record the same way everywhere. The flags are a little-endian u32 at offset 4, the minute is the byte at offset 8, and a player id sits at the start. It tests three bits: the side bit (currently EREIGNIS_FUER_A), which sets whether the event counts as ours or the opponent's relative to seite_a; the shot or chance bit (EREIGNIS_TORSCHUSS), which feeds CHANCEN and the per-minute chance counters; and the goal bit (EREIGNIS_TOR), which drives goals, first goal and the lead/deficit tracking. Spiele_Get_Statistik also uses the side bit to filter by seite and matches a selection mask with (flags & sel) != sel.

My job is to switch these references to the agreed names: SFE_TEAM_A for the side, SFE_CHANCE for the shot bit, and SFE_TOR for the goal bit. The shot bit moving to a "chance" name is only a naming choice. It must stay the same bit. Before touching anything I need to confirm that each new constant has exactly the value of the old one. Event records are persisted, so any change in a bit's value would silently reclassify saved goals or flip sides. I'm doing a straight rename instead of keeping aliases, so that one spelling survives. That also means every caller that builds a sel mask or passes flags to Spiele_Ereignis_Eintragen has to move too. The card tests still use EREIGNIS_GELB, EREIGNIS_GELBROT and EREIGNIS_ROT. Other users still need checking.

The existing event tests are the right guard, rewritten with the new names and otherwise unchanged. They cover suspensions after second yellows and yellow-red cards, red-card bans, immediate goal counting with tore_a and tore_b, the player statistics for goals, assists, scorer points and cards, the minute-window goal query, and the overflow past EREIGNISSE_PRO_SPIEL. If they pass with the same expectations, the bit values and the counting both stayed the same.